The input-file test for reading up to a size limit builds its sample content by asking for 20 bytes from a string literal that holds fewer, so it reads past the end of the literal. The written file then contains an undefined trailing byte. The test should use exactly the literal's bytes, including the embedded NUL, so it is well defined and means what it claims.

ReadsUpToTheLimitAndRefusesALargerFileUnread builds its content with std::string's pointer-and-length constructor and a hard-coded length of 20. By my count the literal "1 0 0\r\n0 1 0\0 0 0\n" has 18 characters before its terminator, so the array is 19 bytes. Asking for 20 reads one byte beyond it, which is undefined behaviour. The expected strings are built the same way, so the comparisons can agree by accident. The refusal check, at 19 bytes with the message "larger than the 19 bytes", is then testing against a file whose length and last byte are not really known.

I will keep the literal in a static constexpr char array and take its length from sizeof minus one. That drops only the terminator and keeps the embedded NUL, which a strlen-based length would cut off. Every later check then uses bytes.size(): the exact limit succeeds, the default limit succeeds, and a limit of one less is refused at once with "larger than the 17 bytes". A comment on the array notes the NUL and the 18-byte length so nobody re-introduces a magic number.